The conversion from a UTF-8 string to a filesystem path is written out in several places: twice in the byte-source code and again as a private helper in the file-replacement code. There should be one shared conversion, declared beside openFile, so every caller turns UTF-8 paths into paths the same way on every system.

Today openFile, on Windows, builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. FileSource's constructor does the same before its is_directory check, which refuses a directory so that it fails like any other unopenable file. A separate file keeps its own anonymous-namespace toPath for rename and remove of the temporary file. All three do the identical conversion. I give it one name, pathFromUtf8, declared in the header next to openFile with <filesystem> included there, and delete toPath. Keeping the helper private to one file would leave the other copies in place, so it has to be public.

Behaviour must not change. The POSIX branch of openFile presumably does not use the path object and should stay as it is. Existing tests that open, rename and remove files with non-ASCII names, if there are any, should still pass. A small test that checks pathFromUtf8 turns a UTF-8 name into the expected path would pin the conversion down.